When the program's main window closes, it writes the user's settings and the list of temporary files it still has to delete. If the disk is full at that moment, those writes fail without a word. The temporary-files list can even be truncated or left partly written, which loses the older list. We want a failed write at exit to leave the previous settings file and the previous list exactly as they were. Nothing stray should be left beside them, and the user should get a clear message naming the file and saying why it could not be saved.

Today `ecritReglages` sets each value on the QSettings object, calls `sync()` and returns nothing, so a failed sync goes unnoticed. `ecritFichierTemporairesGV` opens a `std::ofstream` with `trunc` and streams every entry followed by CR LF. The old contents are destroyed before a single byte of the new ones is known to fit. On a full disk the file ends up empty or cut short, and the stream's failure state is never checked.

For the temporary-files list I'll build the whole content in memory, then write it through a `QSaveFile`. The real file is replaced only once the complete content is written. The codebase already does this in other writers, and it avoids reinventing a temp-and-rename scheme by hand. One trap matters: `commit()` can rename a file whose buffered tail never reached the disk. So I call `flush()` before `commit()` and require every step to succeed, including `write` returning the full size. The same guard probably belongs in the other QSaveFile users as well, in `TFluxTexteWindows::termine` and `ecritOctets`, so they don't carry the same flaw. When the list is empty, the function still removes the file and now reports success.

For settings I rely on QSettings, which writes its file atomically, so the old file survives a failed sync. I only need to read `status()` afterwards. `AccessError` becomes "écriture impossible" and anything else "format incorrect", with the text passed back through an optional `QString*`. Both functions now return bool. In the header the new parameter defaults to nullptr, so existing callers keep compiling. A small `messageEcritureImpossible` helper builds the user-facing text: "Impossible d'enregistrer le fichier \"path\" :\n" followed by the reason, so every caller phrases it the same way. The window's destructor probably needs updating to check both results and show that message for each failure; that code still needs a look.

The test should close the window on a disk limited to a few bytes, with the temporary-files list padded with many entries so the write cannot fit. It should check that the conf file and the `.par` file are byte-identical to before, and that no leftover temp file sits in the config directory. It should also check that both messages, each naming its path, were shown. Closing again with room should then write both files, with the use count going up to 2.